The end-to-end shadow test samples floor pixels as though the graphics window's client area began at the top-left corner of the screen. That is only true while nothing moves the window. On Windows, the top-level window has a frame, so the samples land in the wrong place and the test fails or checks the wrong pixels. The test should read each floor point relative to wherever the graphics window actually sits, on both platforms.

Right now `brightness` turns a floor coordinate into a window pixel with `place`. It then reads `s.at(px, row)` straight from the screenshot, which treats window coordinates as screen coordinates. Under X with no window manager the window's corner probably sits at the origin, so this works. Under Windows the layer gives the window a frame, and the client area starts below and to the right of it. The other end-to-end tests have the same problem. They are getting a way to ask the running server where its largest shown top-level window's client area is: `graphics_origin` on `ServerOnOwnDisplay`. This test should use that instead of inventing its own offset.

My plan is for `brightness` to take the origin `(x0, row0)` and add it before sampling. Inside the `poll_screen` callback, I look up the origin on every poll, because the window may not exist yet during the first screenshots. When the lookup fails, I set `last` to "no graphics window" and return false, so that a timeout reports something meaningful. A small lambda `at` keeps the five samples readable. The thresholds stay exactly as they are, since only where we sample changes. The `mismatches` helper in the other test also checks for samples that fall off the screen. Here I rely on the points staying inside the window, but that may be worth a look if the origin ever pushes a sample past the screen's edge.